While a batch run waits for the next person's card to be read, the status does not say that a card is being read. It only says so once the wait is over. The status should show that reading is under way for the whole wait, so users can tell the run is working and not stuck.

At present `PersonRun` calls `observer_.readingStarted()` only after `observer_.pictureOpened(read.picture)`. By then `runBatchRenaming` has already obtained that person's `CardPictureRead` through `reads.take(i)`, which is probably where the run blocks. So the "reading" status arrives late, during the wait the user sees whatever came before. I will move the notification into the loop in `runBatchRenaming`, just before `reads.take(i)`, inside the `summary.stop == RunStop::none` branch. I will drop it from `PersonRun` so it fires once per person, not twice. Keeping it per person is better than announcing once before the loop, because each wait gets its own status.

Edge cases: `readingStarted` now comes before `pictureOpened`. The observer needs a look to confirm it does not rely on the old order. If `take` returns a read whose `failure` is `ReadFailure::cancelled`, the status will already say reading while the run stops as cancelled. I expect the end-of-run handling in `MainWindow::finishRun` to replace that status, but I should check. No notification should fire once a stop is set, whether from `stop.requested()` or an earlier outcome. A test should use a recording observer to pin down three things: `readingStarted` comes before each `take` returns, it fires exactly once per person attempted, and it does not fire after cancellation.